The first window the program shows, the account-set chooser, styles its title band, its red network-warning line and other labels with Qt style sheets. The first style sheet in a process pulls in Qt's style sheet machinery, about 0.7 MiB, so every start pays that cost before the user has done anything. The labels should look as they do now, with the same colours, bold sizes and backgrounds, without any style sheet being applied.

Today MakeTitlePanel gives the "pnlTitle" label a style sheet: background #2f5f8f, white text, 18px bold, 16px left padding. TNoticePanel styles itself as red, 20px bold text on palette(window), because it is shown over fCover and has to be opaque. TFrmZangTaoXuanZe colours LblWangLuo red the same way. Any one of these loads the style sheet engine. A sheet set once on the application would not avoid that. Subclassing and painting by hand is more code than the job needs. What QLabel already offers is enough: the palette's WindowText and Window roles, autoFillBackground, a font with a pixel size and bold, and contents margins in place of padding.

I'll add one helper, SetLabelLook, declared in the header next to MakeTitlePanel. It takes a text colour, an optional bold pixel size and an optional background. It sets the text colour on the label's own palette. It turns on autoFillBackground only when the background colour is valid, so plain coloured text stays transparent as before. It touches the font only when the size is positive. For the notice panel I pass the current window colour so the panel still fills. For the title I move the padding into a left contents margin. All three callers switch to the helper. Other style sheets that still run at startup need a look. A test should check that the labels carry the expected palette colours, font size and boldness, and no style sheet.